When make_sample_grib fails, it prints its own ad-hoc "make_sample_grib: ..." line to stderr instead of reporting errors the way the project's other tools do. Running out of memory only surfaces as the raw allocator message. Failures should be reported consistently, and out-of-memory should give a clear, readable message.

Right now main wraps write_sample in a single catch of std::exception. That handler builds a string from the program name and what(), writes it with fputs to stderr, and returns 1. This bypasses the shared error reporting in base/error.h. So a quillmere::Error thrown from deeper code loses whatever structure it carries, probably location fields, since the Error constructor takes two extra leading arguments. A std::bad_alloc just prints the implementation's terse text.

I'll catch quillmere::Error first and pass it to quillmere::report_error. I'll catch std::bad_alloc separately and report "not enough memory for the fields of this file". The generic std::exception fallback gets wrapped in an Error with an empty name and zero. The catch order matters, because the generic handler must stay last. All catch paths fall through to a single return 1. With fputs gone, cstdio is no longer needed, while new is needed for bad_alloc. I still need to check that report_error's output format suits a command-line tool. A test should confirm that each exception kind exits with 1 and produces the expected stderr text.